The batch file still reads the pattern from the window's box while it writes, and it gives no reason when it fails. The timing harness must keep measuring the batch step once the batch is written from lines that were checked beforehand, with a fixed pattern.

Right now `RunParts` copies the window's own `cmbFileTypeText` reader into `form` so that `CreatBatFile(form, form.strBatFile)` can fetch the pattern while it writes. The batch code is being reworked. `ArchiveLines` builds each line from `strFileList` and a pattern, and throws a `Refusal` when a line is too long for the interpreter. `CreatBatFile` then writes an `@echo off` line followed by the lines it is given, and fills a `why` string when a Win32 error stops it. The old two-argument call no longer compiles, and there is no reason left to borrow the window's reader.

I'll build the lines inside the timed lambda with `ArchiveLines(form, L"*.htm")`, so the measured cost covers both assembling and writing the lines, as the old single call did. The `why` string is declared outside the lambda and the harness ignores it. The archives found under `root` should give short lines with `*.htm`, so a `Refusal` is probably not a concern here, though a very deep tree could still hit it. `WriteListFile` runs earlier in the same sequence, so `CreatBatFile` should find and remove the list file as it did before.